When an update is offered while the main window's first home page is still loading, the update window appears at once and its web view starts the web engine with its own page rather than the page the user came for. The offer should wait a short while for the home page. An update check the user asks for should still show its offer immediately.

Today the constructor calls WebPageNetwork::prepareEngine() and gives the view a ReleaseNotesPage straight away. Init then shows, raises and activates the window right after queuing the notes. The release notes already wait for the first home page through homeOnItsWay and kNotesWaitMs. But the window itself, and the page that starts the engine, come immediately. So the engine starts with the offer, and the home page the user wants comes later. I plan to create the notes page lazily, in one idempotent helper, called wherever the view is about to load or show. Init will show only when no home page is on its way, when the user asked for the check, or when the window is already visible. Otherwise a single-shot timer shows the window after kShowWaitMs, which is 2000.

When the home page ends, the waitForHomePage callback will post to the event loop. There it shows a waiting offer first, then loads the waiting notes, so both run after everything else the page's arrival does. The manual check menu action needs a static hook that marks every later offer to show at once. The existing test helper must wait for visibility before waiting for activation. A new test should pin three cases: the window stays hidden until kShowWaitMs while the home page hangs, it shows within a few hundred milliseconds once the page completes, and it shows synchronously when no home page is pending.